Engine paths on any drive other than Z: cannot be opened today. Converting them to host paths always fails, so games that read from a data or CD drive letter find no files. Letters that have a configured host folder should resolve to that folder. Z: stays the host root. Letters with no folder, and names that are not valid Shift-JIS, should still fail.

Right now EngineToHostPath takes the full path from GetFullPathName and requires a drive prefix whose upper-cased letter equals kHostDriveLetter. It keeps everything after the two-character "X:" prefix, so the leading backslash becomes the "/" root once backslashes are converted. Shift-JIS trail bytes are skipped so a 0x5C trail byte is not turned into a slash. The hard-coded letter check is the whole problem. I want to look the upper-cased letter up in the drive table from drives.h and fail when GetDriveRoot has no root. Then I drop the full "X:\" prefix, convert the rest as before, and join it onto the root, adding a "/" only when the root lacks one. Z: then behaves as the host root only if the drive table maps it to "/", so I still need to check that, probably in drives.h.

The header comment has to say that other letters go through the table and that UNC paths fail. HasDrive already rejects UNC. Taking substr(3) assumes the third character is a backslash, which GetFullPathName should guarantee. Tests should pin down several cases: Z:\a\b maps to /a/b, and a mapped letter maps under its root, with and without a trailing slash. An unmapped letter and invalid Shift-JIS both return false. A lower-case letter resolves the same as upper case, and a 0x5C trail byte survives.